Starting a new listing in the thumbnail browser stalls the window when the previous list was long. Emptying ten thousand rows holds the window's thread for about a hundred milliseconds while their memory is freed. Emptying a long list should cost the window's thread almost nothing, so the UI stays responsive.

Today ThumbModel::Clear runs beginResetModel, calls m_rows.clear() and m_rows.squeeze(), clears m_decoded and ends the reset. Every row's pictures and cell strings are freed right there on the window's thread. Those pictures are usually allocated on worker threads, and freeing memory that came from other threads' allocator arenas is probably what makes it so slow. Nothing here needs the old rows once the model is reset. So I swap m_rows out with std::exchange, wrap it in a shared pointer and hand it to DropOnReleaseThread. The release thread then frees it whenever it gets to it. The model still reports empty immediately, and the reset signals keep their order. I reuse the same helper in ThumbMaker::Cancel, so a cancelled pass's jobs and results also go to the release thread, or to whichever worker still holds them.

The shared_ptr has to own the vector outright. Neither the model nor any view may still reference it, and the reset ensures that. A test should build twenty thousand rows on several worker threads, call Platform::ReturnFreeMemory, add the rows, then empty the list. It should measure only the calling thread's CPU time and require it to be well under a few milliseconds, with the row count at zero afterwards.